When a disk set is dropped on the explorer start-up and d88extract cannot open it, the run currently ends with no summary line of ours. The only message left is d88extract's own, which is in Shift-JIS and so readable only on a Japanese console. The run should always end with a plain-words last line. If the set opened, it says where the entry files went. If it did not open, it says that nothing was written.

Today `extractDroppedSet` runs `runCommand` and calls `sayWhereEntryFilesAre` only when the status is not `kExitUsage`. That function then reports either "in …FILES" or "beside the set, in …", depending on whether FILES in the current folder is a directory. The set-could-not-be-opened case therefore leaves `where` untouched. Whatever reaches the user is d88extract's own line, which only a Japanese console shows properly. I want that case handled inside the function that composes the last line, not at the call site. So I'm replacing `sayWhereEntryFilesAre` with `sayWhatExtractionLeft`, which takes the status. On `kExitUsage` it writes "The set could not be opened; nothing was written." Otherwise it does the FILES check as before. The caller then calls it unconditionally. I'll also update the declaration and its comment in the header.

Other non-zero statuses, for example one where an entry file was lost, still mean files were written, so they keep the where-the-files-are line. Only `kExitUsage` gets the new wording. The test should be renamed to match and take the status as a case field. I'll add two cases. Status 2 with FILES a folder must still name FILES. Status 1 must give the plain sentence even when FILES is a plain file, to show the FILES check is skipped. That assumes `kExitUsage` is 1, which I should confirm before relying on it in the test.